The piecewise-cubic transfer curve stores only its first antiderivative, so the clipper and tube stages can only run first-order antiderivative anti-aliasing. We want to offer second-order ADAA as well. That needs the curve to also provide the integral of its integral, in closed form and in double precision. It must be continuous across piece boundaries, zero at x = 0, and cheap enough to evaluate on the audio thread. The stages' antiderivative option should select the order rather than act as an on/off switch. First-order results must stay the same.

Today `finish()` fills `q[k] = p[k]/(k+1)` and `invScale` for each piece. It then walks the pieces and sets each constant `c` so that F is continuous at the piece's start. Piece 0 runs down to −∞, so it is anchored at piece 1's start. Finally everything is shifted so that F(0) = 0. `scaledIntegral` returns only the polynomial part, and `c` is added separately. A second antiderivative needs the same machinery one level up. On a piece, integrating c + poly/scale gives c·x + t²·(r-poly)/scale² + d, with `r[k] = q[k]/(k+2)`.

I'll fold the constants into two helpers, `first` and `second`, which return full F1 and F2 values. That way the continuity passes read naturally: set each constant to the previous piece's value at this start minus the piece's own value there. Because `first` now reads `c.c` and `second` reads `c.c` and `c.d`, both must be zeroed at the top of `finish()`. Otherwise a rebuilt curve would carry stale constants into its own fixup. The F2 pass has to run after every `c` is fixed, because `second` depends on `c·x`.

The F(0) shift is the subtle part. Subtracting `at0` from every `c` changes F2 by −at0·x on every piece. That term is linear and the same everywhere, so F2 stays continuous and its slope stays equal to F1. I then take `integral2(0)` with the shifted `c` and subtract it from every `d`. When there are zero pieces, `finish()` still returns early. With one piece, the start is 0, so both anchors sit at the origin.

The stages must change to treat `antiderivative` as an order: test `> 0` and hand the order to the ADAA processor when options are set. That processor's second-order path still needs a look.

Tests should check:
- F2(0) = 0 and F1(0) = 0.
- F2 is continuous across each boundary.
- A finite difference of F2 matches F1.
- F1 values are unchanged from before.
- Calling `finish()` twice gives identical constants.